Login start pages and service addresses now use https, but the GUI test run only keeps the fetcher away from real hosts. The embedded login browser follows Qt's own proxy setting, so a test that opens a login window could reach the real internet. Tests must stay fully offline.

This test main sets up the QApplication, applies the app look, initialises gtest and opens a NetworkScope. The fake service and HttpProxyGuard now route both plain and https traffic through proxy environment variables, with QUORVIX_CA_BUNDLE naming the tests' CA. That covers the fetcher. When QUORVIX_HAS_WEBENGINE is set, though, the login window's browser ignores those variables and uses Qt's application proxy. With start pages such as the t.qq.com or renren ones now on https, a page the browser opens would go straight to a real host. I could try to stop each login window from loading anything, but that fails whenever a new window is added.

It is simpler to set one application-wide QNetworkProxy before any test runs. I make it an HttpProxy on 127.0.0.1 at a port that nothing listens on, taken from FreeLoopbackPort in the Aria2Daemon support header. Every non-loopback load then fails fast. Loopback pages stay reachable because the web engine never proxies loopback. The setup goes right after the app look is applied and stays inside the webengine guard, along with the new includes. A check would be that a login window pointed at an external start page gets a load failure instead of a real response.